A detail dataset over a large table reads every row of the table and then shows only the master row's rows. For crop batches and batch rows this means loading a whole lane or plan first. Such a detail should instead read only the current master row's rows, using a keyed look-up. It should read again whenever the master moves to another key, so it also sees rows written meanwhile. In every other respect it should behave like any other detail.

Today loadRows prepares sql_ (or the memo-head variant) and binds params_, so a detail holds its whole table. masterChanged compares the new master key with masterKey_ and calls refill(false), which only re-filters the rows already held. I'll add an opt-in per dataset. When it is on and a master is set, loadRows wraps the statement as SELECT * FROM (sql) WHERE detailField IS ? AND …, and appends the key values to a copy of the params. The key it was read for is recorded in readKey_/readKeyValid_. masterChanged then does refill(true) whenever that key differs or the call is forced. It is opt-in rather than the default because grids like TBHusOmg really do need every row.

Edge cases: with no master row the statement becomes WHERE 0, so the columns still bind. Text keys are trimmed to match how the snapshot compares them. Switching the option on while the dataset is active forces a re-read. A test should run the existing master/detail test under both modes. It should also trace the issued SQL, check that the plan is a SEARCH, check that newly inserted rows appear after a move, and check that every row comes back once the master is removed.